In the admin screen's log lists, both the real-time log and the full log file, a line wider than the panel is cut off, so a long server failure message can't be read in full. Each line should still show its whole text when hovered.

Today `frmAdmin::DisplayChangingLog` and `FillFullLogFileListView` each build their own `QTreeWidgetItem` from the message text and set a foreground colour. Neither gives the item a tooltip, so once the list cuts a long line at the panel's edge, the rest of it is only in the stored log. The two places also differ: the real-time path sets the foreground even when `colourFromValue` gives an invalid colour, while the full-log path sets it only when the colour is valid.

Rather than add `setToolTip` in both places, I'll put one log-line builder next to `listView` among the shared control pieces and declare it in this header, with a forward declaration of `QTreeWidgetItem`. It sets the tooltip to the full text and applies the colour only when it is valid, so an invalid colour leaves the list's own. Both screens then call it, and the two paths stop drifting apart. A test should show a very long line in both lists and check three things: the item text is whole, the tooltip is whole, and the list elides on the right.